The reference checks that decide whether a money account or an income/expense category is still in use carry their own hand-typed list of tables and columns. That list can drift from the list kept alongside the account data, so a newly added use could be missed and an account could then be deleted while a document still points at it. The checks should draw on one shared list of where each ID is used. That way adding a use in one place covers both the deletion guard and any other code relying on that list.

Today moneyAccountReferences and incomeExpenseCategoryReferences each build their SQL through counts(). That helper takes literal fragments such as " select count(*) from SFKFS where ZHID = ", appends the ID to each and joins them with " union ". For accounts the fragments name SFKFS, FYKZZB, QTSRZB, CGSHZB, CGTHZB, CGFKZB, XSKDZB, XSTHZB and XSSKZB on ZHID, plus YHCKQK on both ZCZHID and ZRZHID. For categories they name FYKZ and QTSR on SRZCLBID. Every table and column is buried inside a string, so nothing else can reuse that knowledge.

I'll take the lists from the accounts SQL header as kMoneyAccountUses and kIncomeExpenseCategoryUses. These are std::arrays of (table, column) pairs. A small template, countsOfUses, builds one " select count(*) from %1 where %2 = %3" per pair and joins them with " union ", just as counts() does, so the generated query keeps the same shape. I keep the template on the array size N rather than taking an initializer_list, so it binds directly to those constant arrays. I leave counts() in place because the other reference statements in this file still use it. The Statement parameter lists stay at {1}.

Two points need a look. First, both arrays must exist in that header and hold exactly the pairs listed above. YHCKQK appears twice with different columns, and losing either one would quietly weaken the check. Second, " union " removes duplicate rows, so two tables with equal counts collapse into one row. Since this is unchanged behaviour, the caller probably only checks for a non-zero row, but I should confirm that. A test should pin the generated text for a sample ID, or better, insert a row referencing the account in each listed table in turn, including both YHCKQK columns, and assert the check reports it as in use.